Messages that quote outside text, such as environment variable names, file paths or damaged source rows, can carry bytes that are not UTF-8 or are control characters. Today a few call sites clean such text up on their own and many do not. Output that reaches the terminal or logs should never be broken or driven by those bytes. It should still show which bytes were wrong, without every caller having to remember this.

In the config loader, `ConfigBuilder::build` rejects an environment variable whose name or value is not UTF-8. `load_config` calls `fatal` on a discovered file path that is not UTF-8. Both first pass the offending text through `qv_common::text::lossy_utf8`. That is ad hoc: it only covers these two spots, and lossy conversion replaces the bad bytes, so the user can't tell what was actually there. The output points (the fatal default hook, the log line formatter, `usage_error`, `print_error`, the bootstrap notice) are now being made to escape messages themselves. Pre-converting here would be redundant and would hide the real bytes behind replacement characters. So I format the raw `name` and `path.native()` directly and let the sink do the escaping.

The error string from `build` is returned, not printed. Whoever prints it probably goes through one of the escaping sinks, but that still needs a look. I should also check whether `lossy_utf8` has other users left. A test should set a non-UTF-8 variable under the prefix and check that the message keeps the original bytes.